Several source and test files contain lines longer than the column limit the project's formatter enforces, so a formatting check flags them. These lines should be rewrapped to fit the limit without changing behaviour, so the tree passes the formatting check cleanly.

In the interrupted-extract test, `runTime` is the run time of a clean `extract` call in microseconds. It is computed by `duration_cast` on the difference between `steady_clock::now()` and `start`, then `.count()` and a cast to `long`. It later serves as the upper bound of the `delay` distribution. Today the expression is split after `long(`, but its continuation line is still too long. The same kind of overflow appears elsewhere: in `ExtraRecordsStart`, in a `PlaceAt` expectation expecting `NameTaken`, in the `--extra-records` size check, and in the `MakeSample` call in `main`. Each of these needs rewrapping too.

I could pull the duration into a named local, but that changes the code's shape for a purely cosmetic issue. Instead I break the line where the formatter would. For `runTime`, that means starting the expression on a new line after the `=` and putting `.count()` on its own continuation line. The value, its type and how `delay` uses it stay exactly the same, so no new test is needed. The existing tests should behave as before, and the formatting check should come out clean.